The data-driven test slots in the note front-matter tests unpack their row cells into structured bindings that can be modified, even though no test ever changes them. Tidy these tests so the unpacked cells are read-only, in line with the rest of the file, where locals like `parts`, `header`, `saved` and `known` are already declared const. That way the compiler catches any accidental assignment to an expected value mid-test, and a reader can see at a glance that each row's inputs and expectations stay fixed for the whole test.

Each data-driven slot opens by pulling its row through `cells<N>()` into a structured binding: `splitsDocument` takes five, `readsDates` four, `quotingRoundTrips` two, `findsFirstBodyLine` two, `buildsSaveText` four, `completesHeader` five and `keepsForeignFilesOnSave` three. All of them use a bare `auto`, so the names are mutable copies. Yet after that point they are only read. They go to `parseNoteDocument`, `unquoteValue`, `quoteValue`, `firstBodyLine`, `optional(...)` and `QCOMPARE`, they get tested with `isEmpty()`, they go through `toLatin1()` for `QTimeZone`, or they are joined onto the test data directory. The code right around them already marks its other locals const, so these bindings are the odd ones out.

The fix is to write `const auto [...]` in each of these seven places. I considered `const auto&` too. That would bind to the temporary returned by `cells<N>()` and extend its lifetime, but it gains nothing real and reads less plainly. Plain `const auto` copies once, just as now, and only blocks changes. The binding names, their order and the `N` passed to `cells` stay as they are, so no `_data` function or table row needs to change.

The one risk is a call site that needs a non-const object. That might be a non-const member function, or a move out of one of the bindings. The calls I can see are const-friendly: `isEmpty`, `toLatin1`, QString concatenation, and passing by value or const reference into the helpers. I still need to check that helpers like `unquoteValue`, `firstBodyLine` and `optional` take their arguments by value or const reference. If one took a non-const reference, the build would fail and show it. Nothing changes at runtime, so no new test is needed. The existing slots still have to compile and pass with the same rows.